query_nearest on a point tree runs a fresh best-first search for every query row. The rows are already visited in locality order, so neighbouring queries usually share most of their nearest points, and that knowledge is thrown away: each search starts with no bound on the k-th distance and walks more of the tree than it needs to. Batched nearest-neighbour queries on large point trees should reuse what the previous nearby query found to cut the work. The answers must not change, including ties, max-distance limits and rows with fewer than k hits. Trees of other kinds should behave as they do now.

Today run_query_nearest builds a row_search lambda that calls search(tree, query, width, *max_metres, hits) and hands it to indexed::nearest_rows. That routine orders the rows with locality_order and runs them in chunks, but each call to nearest_k starts cold. For the point tree, nearest_k now accepts an optional NearestHint*. With a hint, the search starts from the bound that the hint's leaves give and leaves the current answer's leaves in the hint. nearest_rows also checks whether the search is invocable with a NearestHint& and, if so, keeps one hint per chunk and passes it from each row to the next. What is still missing is the binding layer, which needs to supply such a search.

Only the point tree's nearest_k takes a hint. The generic sphere_nearest_k template forwards to indexed::nearest_k for any Tree. If I added a hint parameter there, every other tree kind would fail to compile or would need its own overload. So I'm adding a separate non-template sphere_nearest_k_hinted that takes a geodetic::PointTree and a NearestHint*. tree_query_nearest picks it with if constexpr on std::is_same_v<typename Kind::Tree, geodetic::PointTree>. Inside run_query_nearest, row_search now always takes a NearestHint&. It passes &hint only when the Search is invocable with a trailing NearestHint*, and otherwise calls the old form and ignores the hint. Because the lambda always has the three-argument signature, nearest_rows will create a hint for every tree kind. For non-point trees that hint is just unused, which is cheap. The alternative would be two lambdas behind the same constexpr test. I'd rather keep one lambda, with the invocable check as the single place that decides. The comment on sphere_nearest_k should also say that query_nearest on a point tree passes a hint along.

On correctness, the hint may only bound the walk and never decide the answer. The core's hint_bound_2 falls back to an infinite bound in several cases: the hint holds fewer than k leaves, its size differs from k, or any leaf index is out of range. When it does give a bound, it widens the k-th squared chord by METRE_TIE_GAP so that ties in metres can still be ordered by position. Cases I need to keep in mind: the first row of a chunk, with an empty hint; a previous row that found fewer than k hits under max_metres (including max_metres of 0); a query far from the previous one; and a hint left over from a different tree, where the leaf indices may point at other points.

Nothing else in the binding needs to change. nearest_k, which is called through tree_nearest_k, still uses the unhinted template. The chunking in nearest_rows keeps one hint per chunk, so no state is shared across threads.

The core test should check that hinted and unhinted answers are identical over locality-ordered random queries. It should cover several (k, max_metres) pairs, including k=1, a finite radius and a zero radius, and every so often poison the hint by searching another, larger tree with it. At the binding level, query_nearest on a point tree should still agree with nearest_k row by row.